When a session ends while the user is typed into it, what happens depends on who notices first. If the preview's poll sees the dead attach client before the listing does, the user gets a different message ("…ended; left Interactive Mode") than when the listing reports the end. They may also be told twice, once for each path. An end should read the same whichever path sees it: one toast saying the session ended, Interactive Mode left, no connection left behind. Separately, selection updates are scattered and easy to get out of step with the list.

Today `poll_preview` handles a dead attach client on its own. It calls `interactive_lost` with its own wording ("Session 'x' ended; left Interactive Mode"), drops the connection and asks for a roster refresh. When that listing later announces `SessionEnded`, `InteractiveController::on_lifecycle` runs a separate branch that loses with "Session 'x' ended" and drops again. So the two paths give different text, and the user can be told twice. I want both paths to go through one routine on the controller, `ended(name)`, which loses only if the session is still the one typed into and then drops it.

Once the poll has called `ended`, `session_` no longer matches. The listing's later `SessionEnded` then only drops, so the toast appears once, and that holds in either order. I copy the name before calling `ended`, because `ended` clears the controller's session. I still refresh the roster from the poll path, so the rest of the app hears about the end through the listing.

The same cleanup lets me tighten selection. Several callers do `session_list().select(x)` and then `select_session(x)`. That pairing is repeated in `keep_selection`, `apply_panes` and `interactive_step`, and one side can be forgotten. I make `select_session` set the list and then call a new `show_selection`, which reads `selected_session` back from the list. Handlers that already moved the list, such as `step_selection` and `SessionSelected`, call `show_selection` directly. This also fixes the existing rename and end tests: they check `feed().selected()` twice, where they should check the list's selection once and the feed once.

The new test runs twice. In one pass the poll sees the end first: it waits until `interactive_mode().live(name)` is false and then polls. In the other pass the listing sees it first. In both passes it then refreshes, polls again, and pins down four things: Interactive Mode is left, `session_ended_shown()` is true, no connections remain, and exactly one toast naming the session reads "Session 'name' ended". Each pass uses a distinct session name, so the toast filter cannot pick up messages from the other pass.